The string case operations need a way to map one multibyte character to its upper-case or lower-case form using only the character set's class trie and case maps. Today the per-character routines also apply the 16-bit tables for a UTF-16 set's first 256 values, and nothing exposes the plain map search alone. Without it, the string code would copy that search or use a path that behaves differently for those values. The wanted result is one shared, public per-character case mapping, with upper or lower chosen by the caller.

Right now case_of_char does two things. For a UTF-16 code-unit set whose first byte is zero, it answers from the 16-bit tables. Otherwise it looks up the class through lxcsgmc, using class 0 when the length exceeds kMaxCharBytes. It then packs the bytes, runs map_case and either copies the input unchanged or unpacks the mapped value at packed_size bytes. lxcsmlo and lxcsmup are thin wrappers over it. The new string conversion needs just the second half, the trie-and-maps search, without the 16-bit-table shortcut.

I'll lift that second half into map_char and have case_of_char fall through to it after the UTF-16 branch. That keeps a single copy of the map search instead of giving the string code its own. A public lxcsmmap then picks kUpperDir or kLowerDir from an int flag and calls map_char. A plain flag reads better than exporting the CaseDir structs, and adding another lxcsmup-style wrapper would only drag the 16-bit tables back in. Inside map_char I'll take the class from table_class on LXCT_CLASS with kClassNodes, because the contract is "the class trie alone". lxcsmup and lxcsmlo now reach that lookup too, so I still need to check that lxcsgmc returns the same class for every multibyte input those wrappers pass through. If it doesn't, their behaviour shifts.

Edge cases: a zero length returns 0 before anything is read. Lengths above kMaxCharBytes keep class 0. The unchanged case uses memmove, so out may equal p. The header comment says the output is at most 4 bytes, or 2 or 4 in a UTF-16 code-unit set. Tests should check that lxcsmmap maps the TESTEUC fullwidth pairs both ways and leaves the caseless A4 A2 alone. In AL16UTF16 it should not apply upper16 or lower16 to values below 0x100, while lxcsmup still does. Existing lxcsmup and lxcsmlo results should not change.